The billing handlers (and other tab and feature handlers) take the whole main window class and include its full header. Each handler file then depends on every member of the main window, rebuilds whenever that header changes, and cannot be exercised without a real main window. The handlers should depend only on the narrow set of main-window members they actually use, with no change in what billing does.

Right now runBilling and bindBillingHandlers take a TfrmMain& and include frm_main.h. What they actually use is small: settleOrderEdits, Documents, the Handlers registry, and the window as the Qt parent of TFindInvoiceDlg, which is created with &frm. The accounting, invoicing, modem terminal and reported-binding files have the same dependency, so I am moving all of them to one access type. Its header is main_window_access.h, and the handlers use MainWindowAccess& instead of the concrete form.

The one place in the billing file that relied on TfrmMain being a QWidget is the dialog parent. Taking &frm would no longer give a widget, so the access type exposes asWidget(), and the dialog is built as TFindInvoiceDlg(frm.asWidget()). I could have made the access type inherit QWidget, but that would pull the window hierarchy back in and defeat the point. The lambdas still capture frm by reference, so the access object has to live as long as the window, and I need to check that. Behaviour should not change: settling edits first, the dateOnly branch, and the bound names such as "Batch1Click" and "RtnAll" all stay as they are. A test should bind the handlers through a minimal access object and confirm that Batch1Click calls RtnAll and then starts invoicing. It should also check that a refused settleOrderEdits stops the run.